The discovery tests today call the scan, ping and cancel commands only directly inside the test process, so nothing checks that they behave correctly when reached through the testhost's command interface. I want an end-to-end test that runs a device range scan and a ping against a fake device over loopback through the testhost, and confirms that scan cancellation answers as expected.

The existing DiscoveryCommands fixture drives commands through its own `call` helper, which checks command logic but not the request envelope, the JSON serialization of results, or the HTTP-style status the testhost returns. A regression in any of those layers, such as a renamed field or an argument wrapped the wrong way, would slip past. So I am adding a standalone test, not one in the fixture. It starts a `FakeDevice` and a `pellorin::testing::TesthostProcess`, then invokes `scan_device_range` with the request nested under "request", pointed at 127.0.0.1 on the device's port. It probes devices 4 through 5 with a 500 ms timeout. It also invokes `ping_device` with a flat ip/port body, and calls `cancel_device_scan` with no arguments.

The test pins down several things. The scan status is 200. The "ok" array has exactly two entries, because the range is inclusive. The second entry reports device_id 5 with discovery_method "Device Identification (0x2B)", which probably depends on the fake device answering that function. Ping reports success true. Cancel returns exactly {"ok":"Scan cancellation requested"} even with no scan running. I attach the body dumps to the assertion messages so failures are easy to read. The file needs the testhost_process support header included, and I still need to check that this helper exists and supports calls with no arguments.